Appending a log line should treat the line's own time stamp as the moment the writer looked at the log files. That way the writer's notion of when it last confirmed the live file matches the lines it writes, and the rotation bookkeeping does not rely on a separate clock reading.

Today append_line takes only the line, its length and the shared LiveRecord. It follows another process's rotation, and it rotates when the line would push the live file past the limit. The log file state keeps a `confirmed` PRTime: when this process last saw for itself that its descriptor is the live file. Without a time argument, append_line probably reads the clock on its own, which can differ from the stamp the caller already put on the line. I would rather have the caller hand that stamp in as `now`. Then there is one reading per line, and tests can supply the time instead of depending on the wall clock.

The header needs prtime.h for PRTime. The doc comment should say what `now` stands for. Every caller of append_line still needs a look so it passes the same stamp it formats into the line. Inside the implementation, every place that stamps `confirmed` or otherwise takes the time of a look should use `now`. A test should pin down that after an append, or after a rotation this process makes, the recorded confirmation time equals the `now` that was passed. It should also check that the error returns stay 0, DBGLOG_ERR_NO_LOG_FILE or an NSPR code.